When the app reads the phone's menu file (mma_ucp) so it can show changes against it, the progress window says "Keeping a copy of mma_ucp". That text is only right when a safety backup is being made. For a comparison it is misleading: the user may think a backup is being written or that something on the phone is about to change. The progress title should describe why the read is happening. It should keep the safety-copy wording when backing up and use comparison wording when the phone's menu is being read to compare.

Today `PhoneMenuSafety::ReadPhoneMenu` always sets `phone_.session.progressTitle` to `kReadingForSafetyTitle` before calling `P2KFileRead` into the scratch file. It has two callers. `KeepSafetyCopy` reads the menu to store a backup, and there the title fits. `PhoneMenuFile` reads the menu so it can be remembered and compared, and there it does not. The read itself is the same in both cases. Only the label is wrong, and it is wrong because the helper hardcodes it.

I'll have `ReadPhoneMenu` take the title as a `const char*` argument and make each caller state its purpose. `KeepSafetyCopy` passes `kReadingForSafetyTitle`. `PhoneMenuFile` passes a new "Reading mma_ucp to compare" constant. Another option is to set the title in each caller before calling the helper, but then the title assignment sits far from the transfer it labels, and a future caller could forget it and show a stale title. A required parameter makes every caller choose one. A bool or enum would also work, but passing the string itself is simpler and keeps all the wording in the constants at the top of the file. The declaration in the class header has to change to match. The caller list above is only what this file shows, so I still need to check the project for any other callers that must now pass a title.

The early return when `File_CountEx` reports no menu file happens before the title is set, so nothing changes there. A test should pin down that `KeepSafetyCopy` sets the safety title and that `PhoneMenuFile` sets the compare title when it has to read. It should also check that the remembered-menu path in `PhoneMenuFile`, which returns without reading, leaves the title alone.